The merged multi-mix arrays keep each merged row's parts in separate parallel arrays. Ingredients have their cells, name, stock flag and formula code apart, and constraints have their cells, name, unit and formula code apart. Nothing but the row operations keeps them the same length or in the same order, so a slip anywhere can leave a name or stock flag attached to the wrong row. Each merged row should be one record, so its own parts cannot drift apart. The tests should read the merged data in that shape, and the reset helpers should say which arrays they work on.

Today MultiMixArrays holds MB_ACYMGIR, MB_ACYMNAME, MB_ALYMSTK and MB_YMFORMULA side by side for ingredients. For constraints it holds MB_ACBMGIR, MB_ACBMNAME, MB_ACBMUNIT and MB_BMFORMULA. Alongside those sit the block-diagonal MB_ACMATRIX and MB_ADEFPARMS. The insert operations take an IngredientEntry or ConstraintEntry and spread it across the parallel arrays. Every reader has to index several arrays with one number and trust that they line up. The existing picture helper already hedges against misalignment by printing "?" when an index runs past the end of a list.

The cause is structural. A row's name, flag, unit and code are facts about that row, yet they live in separate containers. I want MergedIngredient, with cells, name, in_stock and formula, and MergedConstraint, with cells, name, unit and formula. MultiMixArrays then keeps ingredients and constraints vectors of those records. Only the matrix stays separate, because it is genuinely two-dimensional and has to track both row counts. That shrinks what invariants_hold() must check to the matrix shape: one matrix row per constraint, and one cell per ingredient in each row. I could keep the parallel arrays and strengthen invariants_hold(), but that still leaves every caller indexing four arrays in step. Folding the entry structs into the stored type also removes a conversion. The insert operations will take the same record type that gets stored, and merged_ingredient and merged_constraint return it directly.

Giving the records a defaulted operator== lets the tests compare whole rows, such as after.ingredients[2 + i] against before.ingredients[2 + i]. Those comparisons are stronger than the old cell-only ones, because they include name, flag and formula code. Tests that want a flat list, like the ordered merged names or the per-row formula codes, need a small helper that projects a member out of the vector. I'll call it merged_parts and pass it a pointer-to-member. That keeps the expectations as readable Texts literals such as {"A", "A", "A_B", "A_B", "A_B"}.

The reset helpers RESET_MB_ACYMGIR and RESET_MB_ACBMGIR currently take no argument and presumably reach the arrays through global state. In the write-back test I'll pass the formula being written back, m, so the call shows what gets rebuilt from. I still need to check their definitions and any other callers so they match the new signature.

Other things must follow. The merge code appends with insert_ingredient(m.ingredients.size(), ...) and computes the width from ingredients.size(). The row-operations test builds MergedIngredient and MergedConstraint directly and flips ingredients[1].in_stock. picture() no longer needs its out-of-range "?" fallbacks for formula or unit. Anything else reading MB_ACYMNAME, MB_ALYMSTK, MB_ACBMUNIT or the formula arrays, including solver or reporting code, probably needs the same rewrite, and I should search for those names. The <functional> include in the merge source may become unused.

The tests should pin down several things. Reading never drops a missing formula, so the ingredients count stays 2 while AMBSETDATA has 3 entries. The merge must keep the block-diagonal matrix, the "<code>_<name>" names in both the record and its YMNAME cell, and the per-row formula codes. Write-back must give the exact new name orders for ingredients and constraints, take the kept row's price from the set's rows, carry the updated lower limit of 19.0000, the cleared stock flag and the gained constraint's "%" unit, and leave B's rows and matrix block untouched as whole records.